The test that closes the window while several encoder probes are running is timing-dependent. It closes the window after a fixed 50 ms, so on a slow or busy machine the probes may not have reached the point the test means to check, and the test can fail or check little. It should close only once every running probe has actually reached that point. It should also confirm that no probe ran to completion.

The test sets `simultaneousConversions`, feeds files through `ui.fileAnswers`, and schedules `w.close()` with a single-shot timer at 50 ms. Afterwards it reads the encoder log once and counts "args " entries against `simultaneous`. A fixed delay is a guess. If the fake encoders start late, the close arrives before every probe has begun or been answered, and the "args " count or the claim that each probe was stopped becomes unreliable. Raising the delay would only slow the test without removing the race.

Instead, I'll poll the log every few milliseconds with a repeating QTimer that is a local object in the test. It closes the window once the log holds at least `simultaneous` "result " entries, which means every probe under way has had its first report answered. Reading the log becomes a small lambda, since both the poller and the final checks need it. Besides the existing "args " count, the test should assert that the log has zero "exit " entries, proving that close stopped the probes rather than letting them finish. The poller must stop itself before closing so it does not fire again.